Decimal fields (zoned, packed, binary and similar) with more digits than a double holds exactly are still described to ODBC applications as SQL_DOUBLE, and SQL_C_DEFAULT fetches them as doubles, so long values silently lose their low digits. Such columns should be described as an exact decimal type, reported with matching precision, display size and length, and delivered as exact text by default. A value with a non-zero date kind other than time or timestamp should also be named DATE, to match the SQL_DATE type it is already given. Applications rely on both the described type and the value being exact.

Today Int2OdbcType maps every decimal storage type (T_ZONED, T_PACKED, T_PACKED_ORDERED and the rest) to SQL_DOUBLE without looking at the column's digit count. DefaultCType in CField follows the storage type rather than the described SQL type, so a wide field comes back through SQL_C_DOUBLE and loses its low digits. Int2OdbcTypeStr returns "DATE" only for dateKind 1. For dateKind 4 and above it falls through to the storage-type name, even though Int2OdbcType reports SQL_DATE for those kinds. The column measures are also worked out inside SqlParser::columnMeasure, in their own switch.

My plan is to give Int2OdbcType the column's digits and return SQL_DECIMAL once they pass the exact-double limit. The digits parameter defaults to 0, so existing callers keep SQL_DOUBLE. DefaultCType will then be derived from the described SQL type, so the default C type and the described type cannot drift apart. The size table will move out of the parser so that SQL_DECIMAL can get room for a sign and a decimal point. I could patch the default-C-type switch on its own, but the described type would still say DOUBLE while the data arrives as text.

In this file, the mapping test that sits beside the CField tests has to go. It checks that dateKind 4 maps to "NUMERIC", which the new naming deliberately changes to "DATE". It also cannot express the digit threshold or the column sizes. I will drop it here and narrow the file's opening comment to what remains, which is C-type conversion and parameters. The mapping deserves its own focused test, probably kept separate from CField. That test should pin down the following: a decimal field at exactly the digit limit stays SQL_DOUBLE, and one digit more becomes SQL_DECIMAL. The zero-digits default stays SQL_DOUBLE. Non-decimal types are unaffected by digits. Every non-zero date kind other than 2 and 3 is named "DATE". The SQL_DECIMAL sizes equal the length plus two for display size and byte length. A fetch with SQL_C_DEFAULT of a wide field should return exact text.